The runtime raises script errors by bare numeric codes scattered across the class implementations. In the image surface code these include 9, 14, 15 and 21, plus a local constant for the empty-name error. The same numbers appear in the menu, animation and program classes, and some of them carry their own local names. This makes it hard to tell what a given raise means, and easy to pick the wrong code or let two files drift apart. Every call site should name its error from one shared vocabulary. The codes scripts actually receive must stay exactly the same.

In this surface file, every RaiseError call but the empty-name one passes a literal number. A missing picture in CallImageMember and a stream that will not open in LoadImage both raise 9. A source that is neither a surface nor a window with an attached surface, in SourcePicture and CaptureWindow, raises 14. Failing to allocate or copy a snapshot, or running out of memory while decoding, raises 15. A wrong argument shape in LoadImage, Copy and Stretch raises 21. Only the empty file name has a name, kRuntimeEmptyName set to 29, and it lives in this file's anonymous namespace. A reader has to know the table by heart to follow any of this.

The same problem appears across the runtime. The animation class keeps its own kUnreadable and kBadArgument, the menu uses 14, 15 and 21 directly, and the program class uses 0, 1, 14, 21, 45, 46, 79, 84 and 91. Each file inventing or omitting names is how mismatches creep in. I want one header, runtime/base/runtime_errors.h, that names every code once, and every file includes it.

I could keep adding local constexpr names per file, as this file already does for 29. That only moves the duplication around and still lets two files pick different names for 14. I could also change RaiseError to take an enum class. That would touch the CIError constructor and every catch site, and the animation loader returns these codes as plain int32_t. Plain int32_t constants in a shared header keep every signature as it is and make the change purely a matter of naming. That is what I want here.

The names should describe the meaning the call sites share. 9 becomes kErrorImageNotLoaded, since both uses are about a picture being absent. 14 becomes kErrorBadArgument, 15 kErrorOutOfMemory, 21 kErrorArgumentCount and 29 kErrorEmptyImageName. The empty-name raise keeps its second argument of 1, and the local constant goes away so nothing shadows the shared name. Values must not change, because scripts and GetErrorMessage probably map these numbers to user-visible text. I have to check each value in the header against the literal it replaces, especially where one number is used for slightly different situations. Using 21 for both a wrong count in Stretch and a wrong argument type in the menu's InsertItem is one such case. It is a naming compromise, not a reason to split the code.

In the other files I apply the same mapping. I replace the animation's local pair and its `memberId >= 1 && memberId <= 37` range test with the shared IsControlMember helper. I convert the menu's fallback CIError(15) and the program class's codes. The program class needs new names such as kErrorRestart and kErrorEndOfRun for 1 and 0, and kErrorWaitRefused, kErrorStringElement, kErrorNotArray, kErrorIndexOutOfRange and kErrorNoGameInput for the rest. Any remaining literal RaiseError calls elsewhere still need a look so the vocabulary is complete.

A test should pin the numeric values the scripts see. Loading with an empty name should still give 29 with argument 1. Copy with an invalid argument count should give 21. Calling an image member on a surface with no picture should give 9, and CaptureWindow on a non-window should give 14. A static check that each named constant equals its historical number would catch accidental renumbering in the header.